Today the game can only be played by a person in a window, or headless by following a fixed script file. Nothing can play a whole new game by itself from start to finish. I want to be able to run the game with `--bot --game-dir DIR` (optionally with `--seed`, `--record` and `--transcript`). In that mode a player bot starts that folder afresh, plays headless, and reports how it went through the exit status: won, party lost, or gave up. This matters for long unattended playthroughs that exercise the whole game and catch faults that short scripts never reach.

Right now `main` parses the options, prepares the game folder (starting it afresh only when `o.newGame` is set), and then hands off either to `PlayHeadless` with a parsed script or to `PlayInWindow`. `PlayHeadless` builds a `HeadlessBackend` from the script's events and lines. The back end feeds those events and throws once the script runs out while a modal window is open. Nothing in that path can decide its input from the game's state, and nothing reports anything beyond "the game ended" or "stopped".

I'll add a separate `PlayBot` entry rather than bending `PlayHeadless`. The bot has no script. It needs its own logging, and its result maps to new exit codes: `kExitBotLost`, `kExitBotGaveUp`, and `kExitPlayed` only for a clean win. The back end gains an event source that it falls back to once the script events are exhausted. So I construct it with empty event and line vectors plus `o.transcript`, and point the source at `bot.NextEvent()`. The bot also needs to read the game. `PlaySetup` gets a `gameReady` callback that `PlayGame` calls once the game exists, and there I hand `game.state()` to the bot. The folder is prepared as new whenever `o.bot` is set, since a bot run always starts afresh.

There are several edge cases. `PlayGame` can throw, for example when the bot gives an event the UI refuses, or when the source ends with a modal window still open. I catch that around the game itself so the bot's end note and event count still get printed. A throw turns a "won" outcome into `kExitStopped`. Lost and gave-up still return their own codes, since the bot's verdict is the more telling one. I call `bot.Stop()` before reading the outcome, so an unfinished bot settles on a result. The switch falls through to gave-up as a guard. A throw while building the back end or the bot is caught by an outer try and reported as stopped. Setting `ZAR_BOT_LOG` to exactly "1" routes the bot's log lines to stderr; any other value stays quiet. The final summary goes to stderr either way and gives the seed and the number of events.

Beyond this file, I also need the option parsing for `--bot`. It refuses `--headless`, `--script` and `--scale`, and it requires `--game-dir`. I also need the usage and exit-status text, the new exit codes, the `gameReady` hook in `PlayGame`, and the back end's source handling, whose errors say "the bot" instead of "script". Tests should pin down the following: the parse refusals; that a bot run with a fixed seed is reproducible; that each outcome maps to its exit status; that a refused event surfaces as stopped with the event number; and that `--record` captures a replayable script.